The movie format test compares our conversion of clip.webm against an ffmpeg-made reference. That reference can come out different from one machine to another, depending on core count, so the test is flaky across hosts. The reference must be the same on every machine.

The test loops over each MovieFormat case and asks ffmpeg to scale with neighbor flags and convert to the matching pixel format. The raw output becomes the reference for our own conversion. ffmpeg runs its filters with slice threading, and the number of slices follows the core count. When a slice boundary lands on an odd row of 4:2:0 chroma, the chroma gets cut differently. The reference bytes then change with the machine, not with our code. Adding a tolerance would hide real conversion bugs. Forcing a single filter thread removes the slicing, so I pass -filter_threads 1 before the input.

The same ffmpeg invocation pattern builds the rgb565le reference frames in the movie playback tests, so that command should get the same option. The test itself keeps asserting exact equality for every format. I'll add a comment saying why the thread count is pinned.